Pressing the write-configuration button sends the four configuration pages to the controller, but nothing confirms that the controller actually holds what was sent. After writing, the pages should be read back and checked, so the engineer knows the configuration landed intact.

Today WriteCfgBtn sends exactly four requests, each with code 9 and the page number as the second byte. No reads follow. A lost or corrupted page therefore goes unnoticed until someone reads the configuration again by hand. The loop writes elsewhere are picking up the same read-back: the queued loop write now reads its page again, and write-all gains a verify pass. So the configuration write should follow the same pattern: the four writes, then four reads with code 1 for pages 0 to 3, in that order, and the result compared with what was sent. A separate verify button would leave the check up to the engineer, and they would skip it.

The existing test has to change. It should now expect eight requests. Indices 0 to 3 are the writes, and indices 4 to 7 are the reads of the same pages in page order. The firmware-side check on hardwareConfigNumber stays as it is. What a mismatch does, whether it shows a status message or an error, probably still needs a look and its own test.